Reading a slice of audio today means decoding from the start of the stream, and reading the next slice starts over again. Users need to read an audio time range, and consecutive ranges, without that cost. They also need to learn the audio stream's first timestamp. The samples must match a full read.

Today the audio path rewinds to the stream's first packet and reopens the codec on every call. That is needed because audio decoders keep state that a flush does not reset, and every call must give the same samples. Reading a later range therefore costs a decode from the start. I want range reads to seek near the start, and a read that follows the previous one to pick up where it stopped. For that, the Decoder header needs two new members. One is `audio_origin`, the first decoded frame's timestamp (empty when the stream decodes to no frame), its sample rate and its length, so the output can be aligned to the stream's own origin. The other is `audio_continuation`, kept behind a forward-declared struct, which holds the state of the last range read.

Every seek must drop the continuation, so `reset_decoding` clears it. Otherwise a stale resume point could splice in the wrong samples. The resampler must be able to start partway into a frame, through an offset into the frame's samples that handles planar and interleaved formats. It also needs a start time for the read, so a first frame later than that comes after silence. Tests should check that a range read, and consecutive range reads, equal the matching slice of a full decode, including across a seek in between and for a stream with no frames.